The solid-rect allocator test checks that a freed entry in the middle of the table gets reused. It does not check the first or last usable entries. A bound error in the free-slot search could go unnoticed, so the test should also show that both ends are reused.

Today the test frees entry 7 and expects the next AddSolidRect call to return 7, then expects 12 from the call after that. It then frees entry 0 and expects -1, because entry 0 is never handed out, and finally expects SolidRectCount to be 80. Nothing pins down the ends of the usable range, entry 1 and entry 80. A scan that starts one slot too late or stops one slot too early would still pass. I am not assuming how the search is written, so I test the boundaries directly.

I free entry 80 first, then entry 1. Each time I free only one slot and immediately expect AddSolidRect to return that index. The freed slot is then the only free one, and the returned index has to be exactly that slot. After each call the table is fully handed out again, so the later checks (entry 0 giving -1 and SolidRectCount staying at 80) keep their current meaning. I only add to this test and touch no production code.